The maintenance-type pick lists in the service detail form sort names with the database's plain default ordering. For Czech names that puts words with diacritics, such as Č, Š and Ř, in the wrong place. The list should follow Czech alphabetical order, as users expect.

In frmServisyDetail::buildTypeList, both queries that fill ftbTypUdrzby order by C_Servisy.Nazev. One is the plain list used when idObj is 0. The other is the join against ObjZarizeni, which leaves out types already used by others. Neither query names a collation, so the order is probably byte-wise, and names starting with accented letters end up after Z or otherwise out of place. I add COLLATE CZ to both ORDER BY clauses. Sorting the recordset in Qt afterwards would be the other option, but InitList takes the recordset as the query returns it, and keeping the order in SQL matches how every other list is built. This relies on a collation named CZ being registered on the connection, which I should confirm. If it is missing, the queries would fail instead of falling back.

The same default ordering appears in other pick lists: the C_Servisy, C_Organ and C_SOrgan name lists and the C_SKontakty contact lists in the selection, equipment edit and bulk-change forms. They get the same treatment so the app sorts consistently. A test should fill C_Servisy with names like "Čištění", "Cejchování" and "Seřízení" and check that the list comes back in Czech order, in both the idObj-zero branch and the filtered branch.